At fractional display scales such as 150 %, the lists and the log paint their content over the right and bottom lines of their frames. This affects the directory list, the file list, the game list and the log, and a selected row's highlight makes it easy to see. At 100 % the frames look fine. I want all four controls to show every side of their frame at any scale, including after the window moves to a screen with a different scale. The startup picture drawn over the empty log should also stay inside that frame.
</reasoning_effort>

Right now the log is a plain QPlainTextEdit, and Image2 covers Memo1->contentsRect() both when the log is resized and in LoadStartupPicture. TListView is a QTreeWidget that doesn't touch its viewport geometry. At a fractional scale the viewport edge can land on the last device pixel, so content reaches over the frame's right and bottom lines. I'm leaning on a FrameEdgeGap helper, which probably lives in the new framed header, to say how many logical pixels need to stay clear at the current scale, with zero meaning no adjustment is needed.

The list boxes and the log can use a TFramed wrapper that reserves that gap. TListView can't do the same, because QTreeView already sets a top viewport margin for its header inside updateGeometries. A generic wrapper would fight it or clobber that margin. So I'll override updateGeometries: let the base run first, then keep the left and top margins it set and replace the right and bottom margins with the gap. setViewportMargins resizes the viewport, which calls updateGeometries again, so a fitting_ flag stops the nested call and lets the outer call finish. The header then has to be placed again above the shrunk viewport at its original top height, or it would stretch past the new right margin. I only touch the margins when the gap is nonzero and they differ, so at integer scales nothing changes.

The gap depends on the device pixel ratio, and moving to another screen doesn't necessarily trigger a resize. So I'll also handle ScreenChangeInternal in event() and rerun updateGeometries. For the log, Image2 should lie inside the frame too. A small LogPictureRect gives contentsRect shrunk by the gap on the right and bottom. Both the resize filter and LoadStartupPicture use it.

For the test, I'll grab each of the four widgets and compare the pixel at the right and bottom edges, or one pixel in from them, against the left frame line. I'll select a game-list row first so a highlight runs to the edge. The suite should run it again under QT_SCALE_FACTOR=1.5, since that is where the bug shows.